Rendering is slower than it needs to be. Each frame is cropped and resampled, and only then handed to the encoder, so the resampling and the encoding never overlap even on a machine with cores to spare. The render pass should overlap them, and it should still write exactly the frames it writes today. That holds for 8-bit and 10-bit input, for the stabilised file and the side-by-side comparison file, and for both the input size and the kept crop size. Progress reporting and the frame count should stay correct, and a single-threaded mode should remain available for comparison.

Today `renderPass` does everything per frame on one thread. It decodes, converts with `planar->convert`, makes `out` writable and runs `cropper->render` into it, then calls `output->writeFrame`. If a comparison file is wanted, it builds `side` from the picture and from either `full` (through `fullCropper`) or `out`, and writes that too. Only then does it set `stats.frames = index + 1` and update progress. The resampler sits idle while the encoder runs, and the encoder sits idle while the resampler runs.

I want frame N to be resampled on a worker thread while the encoder takes frame N - 1 on this one. A single shared `out`, `side` or `full` can't support that, because the worker would overwrite the picture the encoder is still reading. So each becomes a pair, and frame `index` uses slot `index % 2`. I also keep a small pending record of the previous frame's slot, pts and duration, plus a helper, `encodePending`, that writes it, clears it, and only then counts the frame and updates progress. Each iteration hands the resampling job to the worker, encodes the pending frame, waits, and records the new frame as pending. After the loop, one last `encodePending` flushes the final frame before `finish`. When there are no frames nothing is pending, so the flush does nothing and the "has no video frames" error is still raised.

I prefer this to a deeper queue or a pool of resamplers. The picture from `planar->convert` is only valid until the next `nextFrame()`. Waiting inside the same iteration guarantees the worker is finished with it before the decoder moves on, so no extra copy of the decoded picture is needed. Two slots are then enough: the encoder only ever reads the slot the worker isn't writing. `rect` is captured by value rather than as a reference from `rectFor`, so the job never depends on how long that reference lives. `makeWritable` stays inside the job, in case the encoder still holds a reference to a buffer.

Exceptions need care. If `writeFrame` throws while a job is running, the job still uses the buffers, the croppers and the picture. I declare the `Worker` after all of them, so it is destroyed first and its destructor waits for the job before they go. Whether `wait()` rethrows an exception raised inside the job needs checking when I write the worker. The initialisation branch on the first frame allocates both slots of each pair and creates `output` before any job runs, so `encodePending` never sees a null `output`.

The new worker needs its own header, `output/worker.h`, with `run` and `wait` and a destructor that joins. It should probably honour `PLACIDOR_RENDER_THREADS=1` by running the job inline, so the threaded and sequential paths can be compared on the same build. I also need to confirm that nothing else reads `stats.frames` or assumes the encoder sees a frame before the next decode.

The test should run 8-bit and 10-bit inputs, with `--compare` and with and without `--keep-crop-size`, so that the second-cropper path is covered. It should do each once with one thread and once threaded, and check that the framemd5 lines of both the output and the side file match. It should also check the expected count of 50 frames. And since the camera shakes, consecutive output frames must all differ: reusing a buffer the encoder still holds would show up as a repeated picture.